The extended reading of compiled code produces wrong or missing conditions. Comparisons that end in an unsigned jump (jb, ja, jae, jbe and their synonyms) come out as signed comparisons. The common "test r, r" or "or r, r" followed by a jump is not read as a comparison with zero, and "test x, mask; jz/jnz" is not read at all. A load into a register is folded into a condition even when the register is still read after the jump, which drops that value. The extended reading should turn all of these into correct Pascal conditions. The default reading should keep its current behaviour.

ParseCondition knows only the default reading's forms. These are cmp followed by a jcc, the mov-then-cmp form, and the mov with add/sub entries ending in a cmp. It maps the jump through RelationOf and never asks whether the jump tests unsigned flags. It takes no other input, so it cannot learn which reading it serves or what the flow analysis knows. Every caller in the if and while recognisers calls it the same way. As a result, a compiler's "cmp eax, ebx; jb" becomes a signed less-than, which is wrong for values with the top bit set. The test idioms that compilers emit constantly also fall through unrecognised.

I want the reading to decide this, not the condition parser. I will add a small rules value that carries an Extended switch and an optional pointer to the routine's facts. I will pass it as a defaulted last parameter, so any caller I don't touch keeps the old behaviour. The Reading constructor's loose layout and wants_facts arguments are growing anyway, so I will collect them into a traits struct with an ExtendedConditions field. TranslateRoutine then builds the rules once from the traits and the facts it already computes, and stores them in Context. The if and while recognisers pass ctx.Rules on every call. Threading it this way is simpler than a global setting or a separate parser per reading, and it leaves the default path untouched when the switch is off.

In extended mode, the cmp, test and or forms are handled first by their own routine. It reports whether it "decided", so that a rejection there does not fall through to the default forms and get read more loosely. For cmp with an unsigned jump, I map jb/jnae/jc to less and jae/jnb/jnc to greater-or-equal, and let RelationOf handle the rest. I wrap both sides in Cardinal(...). For test or or of a register with itself, the flags describe a comparison with zero with no carry or overflow. So jz/je/jbe/jna mean equal, jnz/jne/ja/jnbe mean not equal, js means less and jns means greater-or-equal, alongside the signed jumps. For test with a different operand, I only accept jz/je/jnz/jne and render the left side as "x and mask" compared with 0. Any other jump, such as a parity or overflow jump, leaves relNone and yields no condition rather than a guess.

The register-liveness check belongs in the load forms. With facts present, a mov into a register can only be absorbed into the condition if nothing reads that register after the jump. Otherwise the translation loses a value the following code needs. When there are no facts I keep the old permissive behaviour. I also guard the load forms so that, under extended rules, an unsigned or unknown relation is rejected rather than read as signed.

Edge cases to watch follow. A jmp in the jump slot is not a condition. A jump operand that is not a bare hex address must still give false. With test r, r, jc and jnc make no sense because carry is clear, so they must produce relNone. Cond.Count is 2 for all the new two-entry forms.

Tests should pin down the following. A cmp with jb reads as Cardinal(a) < Cardinal(b). A test with itself followed by ja reads as "<> 0". A test with itself followed by jbe reads as "= 0". A test against a mask with jz reads as "x and m = 0", and with jnz as "<> 0". A jump such as jo or jp yields no condition. A load whose register is live after the jump is not folded when facts are given. The same inputs under default rules give the previous results.